The sample recording generator writes a device node that holds no lens. A replay of a sample therefore depends on whatever lens file happens to sit on the machine, which makes point clouds from the same recording differ between hosts. The generated recording should carry the lens the scene is rendered with, the way a real capture now records the lens its device used. The generator should also be able to produce a recording with no embedded calibration file. That makes it possible to test a replay that relies only on the recorded lens. Today the generator refuses that case.

Today `write_file` writes the device identity props, then always writes QZ_FILENAME_CALIB and streams the calibration file in `kCalibPiece` chunks as QZ_FILEDATA_CALIB. `samplegen_write` asks `samplegen_calib_file` for the size and treats anything not positive as `SAMPLEGEN_ERR_ARG`. So every sample has a calibration file and none has a lens. The recorder side now writes the device's lens, packed with `drv_lens_pack`, under `kLensPropKey` whenever the context has a lens source. The lens init step is also changing to keep a recorded lens during replay. So the sample needs the same property to act like a real capture.

For the lens itself I build a `tovix_lens_param_t` from SAMPLEGEN_CX, SAMPLEGEN_CY and SAMPLEGEN_FOCAL for both focal terms, with zero distortion and the frame size W and H. Those are the constants the scene is rendered with. I pack it with `veriviri::drv_lens_pack` into a `kLensPackedSize` buffer and write it as ONI_PROP_GENERAL under `veriviri::kLensPropKey`. Reusing the shared pack routine and key, rather than writing fields by hand, keeps the sample byte-compatible with what the recorder emits. It also means the reader will probably decode both the same way. This needs the lens_param header included.

For the calibration-free variant I add a `no_calib` field to the config, defaulted to 0 in `samplegen_config_init`. The config header needs the field declared, and that still needs a look. When `no_calib` is set the size is 0 and the generator skips `samplegen_calib_file` entirely. A negative size is still an error. A zero size is an error only when `no_calib` is off, so the old refusal holds in the normal path. The second call to fill the buffer happens only when size is positive. In `write_file` the QZ_FILENAME_CALIB prop is written only when the calibration data is non-empty, so a reader never sees a name with no data. The chunk loop already does nothing for an empty vector.

Tests should pin down three things. First, a sample replay exposes the recorded lens values. Second, a replay of a `no_calib` sample leaves no calibration file under the path prefix, which the new directory-listing helper can check. Third, re-recording a replay carries the lens property forward unchanged. The vendor identity check added alongside should keep passing.